The virtual-pad tests rely on fixed sleeps. A press is held for a set time in the hope that the haptic control's thread has seen it, so on a slow machine changes fall between reads and the tests flake. The tests need to wait until the control has actually read each button or axis change.

The VirtualPad helper can only drive the virtual joystick: press() sets a virtual button and tilt() sets an axis through SDL. Nothing lets a test ask what SDL last read. The control's thread has opened the same joystick and reads it at its own pumps. So the game-flow test holds each press with qWait(60) and hopes a pump came in between. Under load that guess fails. A press and its release can both land between two reads, or two changes can be read out of order.

I want readButton and readAxis on the helper, returning SDL_JoystickGetButton and SDL_JoystickGetAxis for stick(). A test can then wait until the value it set is what SDL reports, which means a pump has read it, before it makes the next change. The control's thread touches the joystick concurrently, so each read goes under SDL_LockJoysticks, the same way unplug already walks the list under SDL's lock. The controller test then waits on these reads instead of sleeping, and it should pin down that each change is acted on, in the order made.